The renderer tests currently reach into the catalogue's thumbnail code. The hostile-fields test in the renderer suite also runs the mod browser's thumbnail path and checks its image size, so a renderer test fails when thumbnail code breaks. Tests that belong to the thumbnail belong in the thumbnail suite. These are the hostile-fields check and the check that each tile painter draws on its own picture. The renderer and painter suites should cover only core code. Each suite should fail only for its own code, and the thumbnail should still get the same hostile-input coverage.

Right now the renderer test includes the modbrowser header. After rendering each hostile row set, it calls modbrowser::nonvisualizza and checks that disegnino, if present, is at least 1×1. Its data function lists every field (border, height, the three widths, offset) at 0, -1, INT_MAX and INT_MIN. It adds a red and a shape of tile 1 out of range. The test builds three rows inline, overwrites the chosen field, and fills every slot of Globali::mappa with a coordinate texture. The painter test also has usesPaintTheirOwnTargets, which exercises modbrowser::mattoncino next to Globali::mattone.

I want the thumbnail test to run exactly the same hostile matrix. Copying the data table and the row setup into two suites would let them drift apart, so I'll move both into the shared document fixture. One helper declares the columns and rows. Another loads the three hostile rows and fills the pictures. The renderer test then keeps only its own checks on disegno, for both rotated values, and drops the modbrowser calls and include. The thumbnail suite gets its own hostile test, which calls nonvisualizza under both rotations and keeps the minimum-size check.

usesPaintTheirOwnTargets moves to the thumbnail suite. There it can't use the painter suite's blankTarget or kBackground, so it needs a local blank-target lambda and a background constant. It also needs the errors header for NilObjectException. The test must load a one-row document itself and zero fields 21 to 23 so slot colours are predictable. It should still pin down three things: a nil target throws, each painter leaves the other's picture untouched, and out-of-range rows throw out_of_range. The painter suite then drops its modbrowser include and the slot.